When the player leaves a game with Escape or by closing the window while a take is recording, the take stops, but nothing makes sure the recording file is finished properly. The take should end on the next audio buffer, and the file should be complete and consistent, holding every buffer played since the record pad was clicked. Otherwise the end of the performance may be cut off or the file left damaged.

Right now LeavingTheGameEndsTheTake pushes a key-down event or an SDL_QUIT, runs GameScene::InputLogic, and only checks that recorder_.Recording() has turned false. That proves the flag flips. It does not prove the file is any good. A stop that drops the buffer in flight, or leaves the WAV header short, would still pass. Ending a take is probably not instant: the recorder likely closes the take on the audio side at its next buffer. So what matters is what reaches disk once that last buffer has gone through and the writer has finished.

I'll make the test act out a real take. After the click I feed one buffer with AudioBuffer(0) so the take holds audio. After leaving the game I feed one more, which should be the take's last, then call recorder_.Drain() so the writing is done before I look. Each pass of the loop leaves its own file. I pick the newest by sorting the file names from Files(dir_) and taking the last one, which assumes the names sort in the order the takes were made. That Wav must be consistent and hold 3 * kFrames frames. I print the frame count so a short file shows how short it is. The label for Escape or the closed window moves into a SCOPED_TRACE, so every assertion in the pass carries it, not only the check that Recording() turned false. If the stop path in the game scene does not yet give this result, that is where I look next.